When the bridge runs with a Cyclone configuration that names output files, such as a trace at "finest" verbosity or a packet capture, Cyclone creates those files with whatever the umask allows. Under a typical 022 umask, a trace holding the session's keys ends up readable by other users. Any file the bridge has Cyclone write should be readable and writable by its owner only, whatever the umask says.

Today `BridgeDomain::CreateDomain` passes `Configuration()` straight to `dds_create_domain` and does nothing about file modes. Cyclone opens any trace or capture file named in `CYCLONEDDS_URI` with default permissions filtered by the process umask, so under 022 the file comes out 0644. I could chmod the trace afterwards, but I would have to dig the path out of a user-supplied configuration that may be several comma-joined pieces, miss pcap and other outputs, and leave a window where the file is already open to others. It is simpler to make new files private before calling into Cyclone. I'll add a helper in `platform/Host.h` and call it at the top of `CreateDomain`. Tightening the process's umask probably affects other files the bridge creates later, so I still need to check that nothing depends on those being group- or world-readable.

The test should start `lumivex-bridge send` with `umask(022)` set in the parent, put back the previous umask right after the child starts, and pass the loopback config plus a `<Tracing>` block naming a file in the test directory. Once the output shows "sending instrument 3", the trace's mode must be exactly `owner_read | owner_write`.